Removing a locked folder, or a registered leftover folder, only deletes the files directly inside it. Sub-folders and their contents stay behind, so a staged tree with nested folders is never fully cleaned up and the final folder removal fails. Such folders should be emptied completely. The emptying has to stay usable from signal handlers.

Today RemoveFolder dups the lock fd, opens a directory stream on it, and unlinks every entry whose d_type is not DT_DIR. It then calls rmdir on the path. Any sub-folder is skipped, so rmdir fails on a non-empty folder and the tree stays on disk. The header says RememberFolder and RemoveAllNow remove a folder's files, so they probably have the same limit. I want one helper in Leftovers, EmptyFolder(int dir), that both RemoveFolder and RemoveAllNow can share. It must use only async-signal-safe calls, because RemoveAllNow runs from signal handlers. That rules out opendir/readdir, which may allocate. It also rules out unbounded recursion, so I cap the depth at 128. Links are unlinked, never followed, so cleanup cannot reach outside the tree. Sub-folders are emptied first and then removed.

The header comments for RememberFolder and RemoveAllNow should say "all it holds". The damage test's folder tree should put every entry in a sub-folder. That way a test pins down that a nested tree, such as tree/sub/big plus tree/sub/x, is fully gone once removal finishes.